On a FAT volume, a folder made in the cluster of a deleted folder is handled wrongly. When the live entry turns up after the deleted one, the folder list keeps the deleted entry's parent and dates and changes only the name. The live folder is then listed, and saved, under the wrong parent directory. A quick scan can also read its contents as deleted. The live folder should appear where it really is, with its own dates and with its entries shown as live. A damaged disk whose entry would make a folder its own ancestor must not cut that folder off the tree.

Right now AppendFatFolder keeps one record per first cluster. If a live entry arrives for a cluster whose record is marked deleted, it copies in the new name and clears the deleted flag, and that is all. If the copy fails, it still returns the record. The record's parentCluster, writeDate and accessDate stay those of the deleted entry. Any listing by parent cluster therefore puts the live folder under the deleted folder's old parent, and a save writes it there too. The record also stays at its old position in the list. QuickScanFat walks that list, so it can reach this folder before it was revived and build its parser with deleted set, which marks its entries deleted.

I'll have the live entry make the record fully its own: parent, write date and access date as well as the name. A copy failure will return early, before anything changes. The record also moves to the tail of g_FatFolders, which is where a freshly appended live entry would sit, so a walk that appends while it walks still reaches it. Appending a second record for the same cluster is not an option, because the list holds each first cluster once and callers depend on that. The scan will also change to walk live folders first and deleted ones after. A deleted folder's entries are all deleted, so the second pass revives nothing. That scan edit is probably needed and still wants a check against the parser's behaviour.

The new parent can't be taken blindly. On a damaged disk the live entry can sit inside the deleted folder's own subtree, or in its own directory. Taking that parent would make a loop that no walk from the root ever enters. So before taking it I build a map from each folder's cluster to its parent and walk up from the proposed parent. If I meet the folder's own cluster, I refuse the parent. The walk stops after at most one step more than there are folders, and running out of steps also counts as refusal, since an existing loop must not hang it. The name, dates and flag still change in that case. Unlinking needs the previous node, so the search loop tracks it, and the header comment needs updating to match.

Tests should pin down the revived record's tail position, parent and dates, and the listings under both the old and new parents. They should show that a later deleted entry for a live cluster changes nothing, and that a parent inside the folder's own subtree is refused while the folder stays listed under the root.